When a user action changes several settings, the settings file is locked, rewritten and replaced once for every value, so saving a window's state rewrites the whole file many times over. When the store cannot be used, for example because another program holds its lock, every later operation in the same action waits the full lock timeout again, and one click can freeze the interface for a long time. An action should be able to write its changes in one rewrite at its end, without losing what other programs changed meanwhile. After the first failure, the rest of the action should fail at once with the same cause, in every module.

Today `ReadRegistryStore` takes the shared lock and returns the cached tree from `CurrentText`, or a static empty key when the folder is missing. `UpdateRegistryStore` creates the folder, takes the exclusive lock, hands the tree to the change and, if the change reports one, calls `WriteText`, which writes a temporary file and replaces the store. Each call is a full rewrite under its own lock. Each failure (lock timeout, read error, write error, folder creation) raises an `ERegistryException` but leaves nothing behind, so the next operation waits for the lock again.

For the failure to count across the whole action, every module has to see the same record. The cache is a static inside each module, so that does not work: a plug-in keeps its own copy. The one object all modules share is the Qt application. I will hang a named child `QObject` on it that carries the path and the message, and call `deleteLater` on it right away. The deferred deletion runs when control returns to the event loop, which is exactly the end of the action. Only Qt code deletes it, so a plug-in unloaded before then leaves nothing dangling. I only do this on the application's thread, where the actions run. Worker threads keep the old behaviour. `CheckNoFailureInAction` throws the stored message when the path matches, and every failure path goes through a helper that records the note and then returns the exception.

For batching I add an update object with a nesting depth in the cache. While an update is open for the current store path, `UpdateRegistryStore` runs the change on the cached tree, read under the shared lock, and appends the change to a pending list instead of writing. The outermost end takes the exclusive lock, reads the file as it is now and writes once. I do not simply write the cached tree, because that would overwrite what another program changed meanwhile. Instead, whenever the cache reads a new tree, `MakePendingChanges` runs the pending changes on it again. A change that throws on replay is dropped, because another program's removal came later. This means the stored `std::function`s must own their data. The lambdas in the registry class that capture by reference have to capture the path, name and data by value. `UpdateRegistryStore` now also returns the change's answer, so `DeleteKey` and `DeleteValue` no longer need a captured flag.

There are several edge cases to handle. `Forget` must drop the read tree but keep the pending list, or a failed operation inside an update would lose earlier changes. A missing folder now returns the cache's tree with the pending changes on it rather than a static empty key, so reads inside an update see their own writes. The destructor is `noexcept(false)`. It compares `std::uncaught_exceptions` with the count taken at construction: if an exception is already leaving, a write failure is swallowed so that exception is the one reported. Otherwise the write failure propagates. On any write failure the pending list is cleared and the cache forgotten. The final write also checks the action's failure note first.

Tests that provoke a failure now need a helper that ends the action, probably by processing deferred deletions, before expecting the store to work again. The blocked-folder test has to read before it writes, because a failed folder creation now makes later reads in the action fail too.

The tests should cover the following. With the lock held, the second operation fails with exactly the first message, and reads and `KeyExists` fail too. Those later operations take well under the first wait. After the action ends and the lock is freed, the old value is back. An update writes its changes in a single rewrite at its end and keeps what another program wrote in between. The full-disk case leaves the file unchanged.